After a calculation on any tab (labels, tape, tags or stencils), the main window can only export the memo to the word processor or start the order e-mail. There is no way to turn the quote into a commercial offer that can go to a customer. I want a button in the result panel, next to "Распечатать" and styled like it, that saves the last successful calculation as a commercial offer PDF in the user's documents folder and then opens it. If nothing has been calculated yet, the button should do nothing. If the file cannot be written, the memo should say why.

Today, ShowOutcome takes only the calculator's Outcome. On success it writes prices, weight and the order subject and body into the window, then shows the memo. On a validation failure it shows the report instead. Nothing about the quote is kept that could become a line of an offer. Quantity is also missing, because the Outcome does not carry the amount the user typed. The offer module in the project can build an item from a quote and a quantity, so the form has to pass that quantity in and keep the result.

I'll widen ShowOutcome to take a markcalc::offer::ItemQuantity. Each Calc handler and each Breaks handler then reads its tab input once, passes it to both the calculator and offer::QuantityOf, and calls ShowOutcome. The one-line handlers become short blocks so the input is not read twice. The stencil handler already builds its input locally. On success ShowOutcome stores an OfferLine in an optional member: the item from MakeOfferItem and the decimal separator the amounts were written with. I keep the separator with the item on purpose. If the user later changes the separator, the offer still matches the numbers it was built from. A failed calculation does not clear the stored line, so the offer reflects the last successful calculation. That matches the header comment I'll write.

I considered building the offer lazily in the button handler by recalculating the current tab. I'm not doing that. The fields may have been edited since the calculation, and then the PDF would disagree with what the result panel shows. Keeping the line at the moment of success avoids that.

ButtonOfferClick returns silently when there is no stored line. Otherwise it fills an Offer with today's date from LocalMinuteNow, the single item, the built-in settings and the stored separator. It then saves it with SaveOfferInFolder into QStandardPaths::DocumentsLocation, passing the same minute so the file name and the date agree. A string failure goes to the memo after texts::OfferWriteFailed and a line break. On success the path is converted from u8string to std::string and opened through actions::OpenDocument with the window handle, the same shell the other outward actions use. One thing still needs a look: whether OpenDocument expects UTF-8 in that string. I assume it does.

The button goes at {392, 34, 91, 25} in GroupBoxOtvet. That is just right of ButtonPrint at {295, 34, 91, 25}, same size, made with MakeButton so font and style match. It gets the tooltip texts::TooltipOffer. It also has to join WireEvents and the tab order after ButtonPrint, and the header needs the member, the declaration and the new includes. Other parts of the project are probably being extended alongside, such as an offer command in the CLI, but the form does not depend on them.

Tests should fix the button's geometry and parent. They should check that it stays inside the panel and overlaps no sibling, that its caption, accessible name and tooltip are the offer texts, and that its font and style match ButtonPrint's. They should check the tab sequence with ButtonOffer between ButtonPrint and EditPrice3. Behaviourally, a click before any calculation should do nothing, and a failed save should put the failure message in the memo.